A view watching the bus recorder cannot tell when a new recording has started. A reset clears the samples and numbering restarts at 0, so the fresh recording can look just like the old one. Views need a reliable way to notice a new recording so they can drop stale state.

Right now BusRecorder::clear() empties the samples, zeroes m_total, resets each watch point's since to 0 and bumps m_revision. A view can watch the revision, but that counter changes for every kind of update, not only for a new recording. Sample numbering starts again at 0 after a clear, so a view comparing totals or sample indices can mistake a new recording for the old one. This is worst right after a reset, when the new data may look the same as what was there before.

I'll add a separate counter, m_recording, which clear() increments next to m_revision, and expose it through a const accessor recordingNumber(). Because it moves only on clear, a view can compare it against its last seen value and know for certain that a new recording has begun. I'll also update the comment on clear() to say that it starts a new recording, as every CPU reset does. Views probably need changes to read this counter, and those still need a look. A test should check that recordingNumber() goes up by exactly one per clear(), and stays unchanged when samples are recorded.